On this system the connection kind stored as "icloud" is not iCloud. It is a plain folder that whatever sync client the user chooses carries to their other devices. The connection editor still calls it iCloud Drive. Its success message reads "iCloud Drive is ready", and the explanatory note buries a long native path inside a sentence. Users should see it named and explained as a synced folder, with no mention of iCloud Drive. The folder should also be shown the way they would type it, with the home directory written as ~, in a form they can select and copy.

Right now buildSyncedFolderSection builds one caption. It takes ICloudUploader::standardRoot(), joins kContainer and kDocuments, converts the result with QDir::toNativeSeparators, and places the whole path inside a sentence about files being copied there. The path is hard to read because it carries the full home prefix. It cannot be picked out on its own for copying. The sentence also describes sync behaviour at length. Separately, successText for Kind::icloud still returns "iCloud Drive is ready", which is wrong wording for a kind that is now shown as a synced folder.

I'll split this into two labels. The first is a short note saying files go into a folder the user's sync client keeps in step. The second is its own label holding only the path, selectable by mouse and keyboard and styled as a caption, with an object name so tests can find it. The path comes from a small static syncedFolderPath() that passes the joined path through tildePath from views/TildePath.h. I use tildePath rather than toNativeSeparators so that the home directory reads as ~ and other paths stay as they are. Edge cases are the home folder itself, a trailing slash, a sibling like /home/adam that must not match /home/ada, and a home of "/". tildePath has to handle all of these. The success text becomes "The synced folder is ready". The uploader's switched-off wording changes to match.

A test should point PARCELMOOR_UBIQUITY_ROOT at a folder under home and open an icloud config. It should check that the stored kind stays icloud. It should find "Synced Folder", the new note, and the ~-prefixed container/Documents path among the labels, with no label mentioning iCloud Drive. It should also check the new success text.